When a connection's TimeZone option names a zone whose rules changed recently, such as America/Mexico_City, Asia/Almaty, America/Nuuk, Africa/Cairo, Egypt or America/Ciudad_Juarez, the driver can interpret stored TIMESTAMP and DATE values differently from the peer. The peer reads local times with the host's zone database, so values can come back shifted instead of as stored. A zone name nobody knows must still fail the connect with error -10 ("Timezone Nowhere/Atlantis is not recognized") rather than quietly showing every time in UTC. Session zones should follow the host's zone database wherever it knows the name.

Today DateUtils::getTimeZone builds the zone straight from ICU's bundled data. If ICU does not give back a usable ID, it looks the name up as a display name or parses it as an abbreviation. ICU's data can lag behind the host's tzdata. That gap matters for zones whose rules changed after 2022, like Mexico dropping DST, Almaty's offset change, Nuuk, Egypt bringing DST back, and the new Ciudad_Juarez ID. The peer reads local times with the host database, so when the two disagree about an offset, a value stored as 2025-07-01 12:00:00 probably comes back shifted by the difference.

I want the host database to be the first source. HostZones::loadZone reads the TZif file under $TZDIR or /usr/share/zoneinfo and builds an ICU RuleBasedTimeZone from its transitions and its closing footer rule. getTimeZone tries that first and falls back to ICU only when loadZone gives no zone. Display names and abbreviations resolve to an ICU ID, and that ID also gets re-sourced from the host when the host has it, so every path agrees. I could pin a newer ICU instead, but any gap between that ICU's data and the host's tzdata would still make the two sides disagree. Reading the same files the peer reads removes the mismatch. The host default zone is made once and kept under a mutex. Because TZ can be a POSIX rule, a name equal to that zone's ID returns a clone of it. An unknown name must still go down the error path and not fall back to UTC.

For edge cases: names that could escape the database directory are rejected. A zone file that is malformed or carries leap seconds is refused, and the lookup falls back to ICU. A POSIX rule that names daylight time without saying when it starts and ends gets a specific reason. A TZ value of ":Zone", an absolute zoneinfo path or an empty string all map to a zone ID.

The test inserts one TIMESTAMP and one DATE, then reads them back under each of the listed zones set through the TimeZone option. Each read must give back exactly the stored strings. A last connect with Nowhere/Atlantis must return -10 with the exact message and leave the connection not connected.